The engine containers reach straight into the game's malloc, realloc and free natives, so any program that links them, such as the command-line tool, must first stand up a testbed game. Allocation should come from one engine-memory interface, so each build can supply its own allocator.

Right now ResizeEngineBlock calls Native<MallocFn> with GameFunction::kMalloc when the block is null, and otherwise Native<ReallocFn> with kRealloc. FreeEngineBlock looks "FMemory.Free" up through ArkApi::GetAddress and does nothing if it gets no address. That ties the container code to the host headers, which is why the tool's main has to call ServeEngineMemoryInProcess (a testbed ResetGame) before running. I will declare the three allocator calls in host/engine_memory.h. The in-game definitions, which still look each native up again by name on every call, go into their own file. The container header keeps GrownCapacity and ResizeEngineBlock and includes the new header. EngineArray::ReleaseStorage then calls EngineFree directly, and the free wrapper goes away, so there is one less layer.

ResizeEngineBlock's contract must not change. It still raises std::bad_alloc when it gets null back for a nonzero size, and it leaves the old block untouched. EngineFree stays noexcept and silently skips a block when the free address can't be found. I still need to check how the tool links its own EngineMalloc, EngineRealloc and EngineFree. Once it does, the ServeEngineMemoryInProcess call and its include can come out of main. Tests should pin down three things: the bad_alloc on failure, that a null block goes to malloc while a non-null one goes to realloc, and that ReleaseStorage frees through EngineFree.